When a colour setting in a stimulus's settings names a colour from the list that the display cannot produce, Validate accepts it without comment, because nothing about the value itself needs correcting. The operator should be told that the colour is outside the stimulator color gamut, and the problem should count as a finding.

Inside TVSGForm::Validate, each choice field goes through CheckChoiceValue. When the result equals the value we had before, the lambda returns at once. The assumption is that an unchanged value is fine. A colour can be a valid entry in the list and still lie outside what the display can render, and then nothing is reported. There is no list entry to correct it to, so rewriting the setting makes no sense. The right response is to count the problem and add a message line.

In the unchanged-value branch I test the colour's chromaticity against module_.ColourMatrix(). I use InsideDisplayGamut with the strings at cie and cie + 1. If the colour is out of gamut, I increment count. I add a newline before the text when message already holds something. The text is the field's Description, a space, the colour name, then " is outside the stimulator color gamut". The setting is left as it is.

This wording matches the message the Ganz validation produces for the same problem, so the two read alike. One case still needs a look: that cie really points at the x and y strings belonging to this field.

A test should validate an in-list colour that falls outside the matrix's gamut. It should check that count rises, that the message is exact, and that the stored setting is unchanged. An in-gamut colour should add nothing.